The colour an iso-surface gets for a level comes from a named colour scheme and where the level sits in the data range, but none of that behaviour is under test. I want its documented behaviour pinned down and reachable from the surface tests. That covers the default scheme for an empty name, the grey scheme, the last stop, values past the range, a zero-width range, and unknown names. Then later renderer changes cannot silently shift surface colours.

The test file already covers the marching-cubes mesh, including normals pointing toward higher values. The mapping from a level to a colour probably sits with the iso-surface rendering code, not in something the tests include. So I need to make it callable through a header under render/surfaces, include that header here, and add a separate test group for colour. That means extracting or exposing the scheme lookup rather than testing it indirectly through rendering, which would need a real draw. The scheme name is passed by mutable reference on purpose. An empty name must come back as "Rainbow" so the caller's text shows the default in use, and that write-back is part of the contract worth asserting.

The cases I want fixed are these. A mid-range value on the rainbow, 5 in 0 to 10, gives (127.5/255, 1, 0). The top of the range lands exactly on the last stop, red. A value above the range, 11, falls outside the scheme and gives black. A zero-width range, 3 to 3, must not divide by zero and yields blue. "@grey" at the bottom of the range gives 200/255 on every channel. An unknown name such as "Mine" keeps whichever scheme was named last, which is grey here, so it gives 50/255 grey at the top. That last rule implies remembered state between calls. The test relies on call order within one test, so the grey call has to come before the unknown name. Exact float equality is intended, because the stops are exact fractions of 255.